The EEPROM program editor source does not match the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the transfer lambda in SendCurrentPrg is wrapped differently from how the formatter lays it out. The file should be brought in line so formatting checks and future diffs stay clean.

This is a whitespace-only cleanup, and behaviour stays the same. The anonymous namespace holding g_editor has two blank lines before its closing brace where one is enough. In Form_PrgEeprom::SendCurrentPrg, the lambda passed to RunTransfer has a one-statement body that assigns the result of ::SendCurrentPrg(grid_.PrgLines, grid_.PrgActive, io) to result. It is spread over three lines, and the formatter probably wants it as a single-line lambda argument on a continuation line after RunTransfer(.

I'm applying the layout the formatter would produce instead of hand-picking a style, so that re-running the formatter leaves the file unchanged. The captures, the body, and the loop that calls history_->MarkClean for every entry in result.sent all stay exactly as they are. Other files may need the same pass. No new test is needed. It is enough to check that the build still succeeds and that the formatter reports nothing for this file.